Several tests create owned components such as TMainMenu, TPopupMenu, TActionList, TAction and TPngImageList on the stack while also passing Form as their owner. That clashes with owner-based cleanup and can break teardown. The tests should create these components the way the framework expects.

In the WhatsThis tests, the menu objects are local variables constructed with Form as owner: TMainMenu menu(Form) in MenuItemAndToolbarButtonToggleTheMode and TPopupMenu menu(Form) in ApplicationsKeyAndMenuItemsUnderTheCursor. Owner-based cleanup probably means Form deletes every component registered with it when it is destroyed. A stack object would then be destroyed twice, or Form would hold a dangling pointer once the test body's scope ends. Which one happens depends on how the component destructor and the owner interact, and that still needs a look.

The smallest fix that keeps the test bodies unchanged is to allocate with new and bind a reference, as in auto& menu = *new TMainMenu(Form). That leaves destruction to the owner, as in real use. I considered passing nullptr as owner, but that would change what the tests exercise. The same pattern is needed in the PngButton and SpeedButton tests for TPngImageList, TActionList and TAction. A test should confirm that fixture teardown destroys these components exactly once, with no crash.